The player keeps a journal of what the listener has heard (`PlayerJournal`), but there is no way to get it out of the window. Users want to save it to a file and pass it to `eqrender --journal`, so they can render offline what they heard. This should be reachable from the keyboard as Ctrl+Shift+S and listed in the help text, the same way Ctrl+0 and Ctrl+Q are.

`AddShortcuts` binds key sequences to lambdas on the form: Open, Ctrl+Q to close, Ctrl+0 for `ResetPitch`, and the media keys to `ThePlayer`. The form has a `PlayerJournal` member, but no user action takes a snapshot of it and writes it to disk. I will bind Ctrl+Shift+S in the same list, next to the other form-level commands, and point it at a new private member on `TForm1`. That member asks for a path, takes a snapshot into a `Journal` with `PlayerJournal.Current`, and calls `Save`. I use a key binding rather than a new button because the journal is an occasional, power-user export, and `AddShortcuts` is already where those commands live.

For the dialog I pass `QFileDialog::DontUseNativeDialog` and a filter for `*.eqjournal` with an "All files" fallback. An empty path means the user cancelled, and that returns without a message. A failure in either `Current` or `Save` goes through `ShowErrorText` with the error string attached. I convert the path with `QFile::encodeName` so non-ASCII file names reach the std::string API correctly. The header needs the declaration, and the help text needs the new line. A test should check three things: cancel writes nothing, a saved file loads back through `eqrender --journal`, and a failed save reports the error text.